VQ-II downloads send every record as its own command, even when records follow each other in memory with no gap. On large images this means a great many small exchanges, and the download is slow. I want a user-selectable option, -b, that sends such adjacent records together as full blocks. The memory written, the console text and the verification results must stay the same as without it.

The single-letter switch table parses each switch by name, and the longer names (-dc, -dw) come before -d. A switch that takes no value only needs a Takes::Nothing entry that sets a flag on the Downloader. So I add "b" at the front of the table, setting joinBlocks, and add a matching line to usageText in both places that hold it. The line marks the option as VQ-II only. It is opt-in because merging records changes the shape of the traffic. Some monitors or slow lines might probably behave differently, so the default stays record by record.

The real work sits elsewhere. Records have to be merged without crossing gaps, and with care at page windows, zero-length records and the skipped top of memory. The reader also has to take longer replies in bulk, which is what receive and finishReply are for. The test should pin down that, with joining on, the memory image and console text match a run without it, and that fewer commands are sent.